The simulated disk used by the save fault tests carries more surface than the tests need: a running-view query that only one assertion uses, and inode creation that is split across two steps. I want it trimmed so the fake stays small and reads plainly.

Right now `PutDurable` calls `NewInode()` to get a blank inode and then assigns `{content, content}` into `inodes_` itself. `Current` exists only so the power-loss test can check that the running system sees the newer bytes. That test is about what survives power loss, and `AfterPowerLoss` already answers that question. So I'm dropping `Current` along with its single `EXPECT_EQ`.

For inode creation, I'll give `NewInode` a defaulted `content` parameter that fills both the data and the synced copy. `PutDurable` then collapses to one line, and `CreateTemporary` keeps calling `NewInode()` for an empty file. The `OpenTruncating` comment also needs a reword.

In the .cc file, `CreateTemporary` can stop guarding against a template without "XXXXXX", and `Adopt` can simply return 0. This is probably fine because the save code always passes a proper template, but that still needs a look. What the tests must keep pinning down is that a durable file is unchanged after power loss and that the empty temporaries still behave.